Clicks on the table's picture buttons and banknotes are counted wrongly for some players. Any click whose button goes up within a few milliseconds is treated as a screen reader's gesture, so a quick repeat of it is dropped. Players who use other click tools, with no screen reader running, lose real clicks. Enter and Space on a focused banknote stake it, though only the mouse buttons and the digits should. A screen reader's Press that is still on its way when a key opens a window (F1 help, a question) still acts under that window, where no mouse could click. Each click should count exactly as a mouse click would.

Right now `GraphicalButton` forwards `clicked` straight to `Click`. It recognises a tool's click by timing alone. In `mouseReleaseEvent`, a release no more than `InstantMs` after `pressedAt_` records `toolButton_`, `toolClickAt_` and starts `sinceToolClick_`. After that, `repeatsToolClick` drops any press of the same button within `GestureMs` and the double-click interval, unless a key came after the tool's click. `PressWith` uses the same test with a time of -1.

That rule is too broad. An instant click is not proof of a screen reader. xdotool, and the switch or dwell tools of people who cannot hold a mouse button, also click instantly. Their second click is real and is thrown away. The only case that should collapse is Orca's fallback. Its click key can arrive as a click at a point, then a click at the centre, then the Press action, in several orders, and on a busy desktop the steps can be seconds apart.

So the judgement needs more than the release time. It needs to know whether a screen reader is active, where the press landed relative to the button's centre, the button's size, and the time of the last key. I will move this into a small `ClickRule` held as `clicks_`, with `Pressed`, `Released` and `Acted` entry points. That lets it be tested as a pure function, without a window. `Released` takes `QAccessible::isActive()`, so with no screen reader nothing is ever swallowed. Event timestamps come from the window system's clock, while `Acted` has no event. I will therefore pass a steady-clock time (`steadyMs`) alongside, and the rule must not compare the two clocks directly.

The second fault is timing of the `CanAct` check. A screen reader's Press shows the button down for a moment before it clicks. A key in that moment, such as F1 or Alt+K, may open a modal window, and the click then lands under it. `CommandButton` judged this at `pressed` and remembered it in `pressedWhereActs_`. I will judge it at `clicked` instead. `GraphicalButton` gets the same treatment: a lambda on `clicked` that emits `Click` only if `CanAct(*this)` holds. The older test that waited for a stand "on its way" to land behind the help window expects the opposite, so it has to go. The new one expects a deal or stand pressed before F1 or Alt+K to do nothing.

Third, `keyPressEvent` emits `MouseDown(Left, …)` for Space and Enter, which stakes a banknote. That should not happen: digits and mouse buttons stake, and Enter or Space only clicks the focused button. Enter will just `click()`. Space falls through to the toolkit, which clicks on release as before. `ShiftMaskOf` is then no longer used here, and neither is `QApplication::doubleClickInterval`, so the `KeyCode` and `QApplication` includes can go. I should check that `ShiftMaskOf` has no other use in this file.

Tests should run the rule through a table of cases:
- Orca's fallback on an idle and a busy desktop, and with the Press before, after or between its clicks, counts once.
- Its right click counts once.
- A key held back until after the click begins nothing.
- Two keys make two gestures.
- Steps spaced wider than a busy desktop counts separately.
- A tool's triple click at the centre, or double click off it, counts more than once.
- A hand's held double click counts twice.
- A left click then a right one counts twice.
- The fallback sequence with no screen reader counts every step, and xdotool's double click counts twice.

At table level, Return, Enter, Space and Escape on a banknote leave the money unchanged.